Across the windowing layer (message loop, menu bar code, headless backend and test helpers), single-statement `if`, `else` and `for` bodies are written without braces, while other code in the project uses braces. This makes the style uneven. It also makes mistakes easy: a second statement added under an unbraced `if` looks guarded but is not. Some bodies already span two lines or nest loops, which makes this worse. Every such body should be brace-enclosed so the style is uniform and a brace rule can be enforced. Behaviour must not change at all.

The code I'm about to touch mixes two styles. In the message-loop file, `PointerMessage`, `InputToMessage`, `PresentChanged`, `NextDeadline`, `KillWindowTimers`, `GetMessageA`, `TranslateMessage`, `DispatchMessageA`, `SendMessageA` and `SetTimer` all use bare single-statement bodies for early returns, `continue`s and flag updates. Other blocks in the same functions, such as the `if (!due)` branch, already use braces. The unbraced lines do what they appear to do. I find no misleading indentation, so this is not a bug fix. The problem is that the layout invites one: any line added later under `if (e.alt)` or `if (!down)` in the lParam-building code would silently run without the guard.

Some spots need more care. Some bodies already stretch over more than one physical line. In the menu bar code `DrawMenuBar` runs a `std::fill_n` call over two lines inside an unbraced `for`. In the test helpers, `SeenSequence` nests an unbraced `if` inside an unbraced `for`, and `CountColor` nests two unbraced `for`s. Those are exactly the shapes where a reader can misjudge scope. So every level gets its own braces, not just the outermost one.

I considered folding some of these into other forms, such as ternaries for the lParam bits or `std::erase_if` for `KillWindowTimers`. That would change more than the style, and it would make the change harder to check by eye. The point is that the logic stays identical, so I keep every condition, every comparison and every trailing comment (the "the key was down before" and "transition: released" notes) exactly as it is. I only wrap the bodies. The reverse-index erase loop in `KillWindowTimers`, with `i-- > 0`, stays as written, and only its inner `if` body gets braces.

The edge cases are the `if`/`else` chains. In the menu code, `ChooseBarItem` has `if (item == kSysBoxItem)` followed by an `else if` that posts `WM_COMMAND`. In the headless backend, `Fail` has a `failure`/`fprintf` pair and `ShowNativeWindow` has a shown/else-if pair. Each becomes `} else if (...) {` or `} else {` with the same pairing, so no dangling-else ambiguity can be introduced. The switch cases in `InputToMessage` keep their fall-through labels for KeyDown/KeyUp and Minimize/Restore/Close. Only the `if` statements inside them change.

This is not limited to one file. The same treatment has to go through the menu bar module (`BarItemAt`, `ChooseBarItem`, `DrawMenuBar`, `EnterBarMode`, `LeaveBarMode`, `BarTakesKey` and the rest), through the headless backend (`NowMs`, `Fail`, the scheduler loop, `NextScheduled`, the wait logic, the native-window hooks, `PushKey`) and through the test support helpers (`RecordingProc`, `ResetPlatform`, `WParamsOf`, `SeenSequence`, `CountColor`). Otherwise the style stays mixed and a rule could not be switched on. Any remaining files probably need the same sweep, and I still need to check them.

For testing, no new behaviour test is needed, because nothing observable should change. The existing headless tests should pass untouched: key translation to `WM_KEYDOWN`/`WM_SYSKEYDOWN` with the lParam bits, pointer messages clipped to the client area, timer ordering against input, and menu bar navigation. They confirm that no guard moved. What should be pinned down going forward is the style itself, with a brace check in whatever lint step the project runs, so that unbraced bodies are rejected rather than reintroduced.